The simulator can load a starting state from a file, but a test has no way to see what the device holds after the PC's commands change it. Add a --state-out FILE option that rewrites the whole state after every frame. The written form must be one the state loader reads back, and a reader must never find the file half written.

Today the switch table handles --state, which only feeds a starting state in, and Options has no place for an output path. The Simulator also keeps no reference to the Device once it has built the Responder. So the state a command leaves behind can only be seen through the serial protocol. I'll add a stateOut string to Options, a --state-out value switch whose setter fails on an empty value (as --link and --state do), and a help entry below --state. The help will say that the file uses the same form as --state and is replaced at once.

The Simulator has to hold a const Device& and save once before plugging in, so the file exists from the start. It saves again after each frame, before the answer goes out, so that once the PC has an answer the file already shows what the command did. The writer goes through a temporary file and a rename so no reader sees a partial write. If saving fails, I report it on stderr rather than stopping the simulator. A test should check that formatting a state, loading it back and formatting again gives the same text, and that raw schedules and the clock offset survive the round trip.